The test for an import stopped mid-write asks the database for its journal mode with a SQLite-only pragma, and it does so even when the store is PostgreSQL. That query means nothing to PostgreSQL, so the test is probably broken on that backend. The journal-mode checks should run only against SQLite, while still proving the file returns to the write-ahead log.

Right now `journal` is a lambda that runs "PRAGMA journal_mode". It is called once, before the second `AccessImport::run`, to fill `logMode`, and again straight after the import, outside any backend check. Only the comparison of `logMode` with "wal" and the reopen round-trip sit inside `if (!temp.db().isPostgres())`. So on PostgreSQL the test still sends a PRAGMA twice. That probably fails, or at best compares two meaningless results. Keeping a captured `logMode` as the baseline is also weak: if the stopped import had left the file in DELETE mode, the checks after the import would only confirm it stayed wrong.

I'll move the lambda and all of its calls into the SQLite-only branch and compare against the literal "wal" each time, with no captured baseline. The first check runs after the re-import, which is the state that matters: the import's rollback journal has to give way to the WAL afterwards. Next, the test forces `PRAGMA journal_mode = DELETE`, reopens, runs `data::prepareDatabase`, and expects "wal" again. That pins down recovery from a crash left in journal mode. The PostgreSQL path keeps the row counts, the schema comparison and the insert that follows, but no longer sends any pragma.